During launch, the audio session is set up only if an optional service hook is supplied. Nothing checks whether the platform accepts the playback category or the activation. A device whose audio session refuses either gives no sign of it. Launch should set the session to playback and activate it. A refusal should be logged as a warning and must not stop the rest of start-up. The simulated handset profile also needs a way to make the session refuse, so this path can be tested.

Step 6 of didFinishLaunchingWithOptions now only calls services.activateAudioSession when that hook exists. When it is absent, nothing happens, and any result is thrown away. The step is still recorded as "audioSession" in the trace. So a launch on a device without the hook leaves the session in its default state, and no log says so. I want the delegate to talk to host::media::AudioSession::sharedInstance() directly. It should call setCategory with the playback category and then setActive(true), and check each result separately. A failure gets a LOG_WARN that carries the error's reason and code, and the next step still runs. I prefer this to keeping the hook and making it return a status, because the platform object already reports the errors and a refused session only costs sound mixing, not the launch.

For the tests, the Handset profile needs an "audio.sessionFails" flag. That means a field on Audio that defaults to false, parsing in readAudio (including adding the key to the allowed set of expectObject), and an audioSessionFails accessor. The audio session should consult that accessor, which I still need to check in its implementation.

The first-launch test should now expect the playback category and an active session. A new test sets sessionFails and checks several things. The full start-up trace must still run past "audioSession" through "exceptionHandler". The session must stay inactive with the solo-ambient category. Each warning text must appear exactly once. Brightness must still be 0.5, which proves the later steps ran.